Reading or writing a password-type parameter, or setting an access level with a password or service code, can still put the secret into the exchange log. Some operations keep quiet, but others, such as indexed writes, array reads and access-level changes, let the transport's frame lines and decoded data through, and this happens on serial, CAN, TCP, UDP and modem links alike. The secret must still reach the controller and the caller, but it must never appear in the log. Ordinary parameters must be logged exactly as they are now.

Today the muting is done operation by operation. ReadParam opens a LogMute at its top when logging is off or IsSecretParam(p) is true, and WriteParam does the same for secret parameters. WriteIndexedParam has no such guard. ReadArray and SetAccessLevel probably don't either, though I still need to check them. Those operations hand their user bytes straight to RunPasses. The transport's Exchange then writes its ">> " and "<< " lines and its data line through Log. TCP and UDP put the host in front of those lines, and the serial-style transports don't. Any operation that lacks its own mute therefore leaks the password or service code in hex.

The root cause is where the decision is made. Each new operation has to remember to mute, and several don't. RunPasses is the one place every request of every operation goes through, whatever the transport. So I'll give it a quiet argument and open the LogMute there. ReadParam passes `!log || IsSecretParam(p)`, and WriteParam passes IsSecretParam(p). WriteIndexedParam computes the secret flag once and passes it to each of its RunPasses calls, including the lock request on CAN. The remaining callers, the array reads and the access-level requests that carry a password or service code, need the same treatment. I'll go through each of them.

I considered filtering the log text for the secret's hex instead. I'm rejecting it. The transports format their lines differently, with different prefixes, and a secret can be split across frames or wrapped in framing bytes. A filter would be fragile and easy to bypass by accident. Muting at the exchange level also covers notes and any other text a transport adds along the way. The operation's own human-readable lines stay outside the mute. For example, SetAccessLevel still logs that it is setting the access level, just without the frames that carry the password.

Edge cases I need to handle. On the CAN long framing, the answer carries a four-byte prefix that StripLongPrefix removes. The mute must cover the raw answer too, because the raw answer also contains the secret. LogMute has to put OnLog back after the exchange, including on early returns and on every pass, so that later operations log normally. If RunPasses is ever called inside an already muted scope, the nested mute must not restore logging too early. I also want to make sure ReadParam with `log == false` behaves the same as before.

The test should go through every link kind: serial, CAN, CAN long, TCP, UDP and modem. It uses a stub transport that logs the way the real ones do, with or without the host prefix, and answers with the secret. It runs every secret-bearing operation: ReadParamOnce, ReadParam with repeats, WriteParam, WriteIndexedParam with lock, ReadArray both plain and indexed, and SetAccessLevel with a password and with a service code. It should assert four things. The caller still receives the value. The requests really did carry the password and the service code. The log holds only the two access-level lines. OnLog is attached again afterwards.

Finally, the test reads an ordinary parameter and an ordinary array through the same transport. It checks that their lines appear, three per exchange, and that the first of them starts with the transport's prefix followed by ">> ". That proves the mute ended and that non-secret traffic is logged as it was before.